The teacher's live class view reads through the same server session the teacher uses for everything else, so its steady polling shares one connection with ordinary work. A signed-in teacher needs a way to open a second, independent session for the same server and account, without entering credentials again.

Today a TeacherSession only comes from SignIn, which takes a ServerConfig and does the full sign-in. The live view in the class-work test calls sync::Live on the teacher's own session, so the live reads go over the same connection_ as the teacher's writes. I want a const method on an existing session that builds a fresh TeacherSession, copies config_, teacher_ and connect_timeout_s_, and opens its own connection_. I am not calling SignIn again because the teacher is already known, and I do not want to check the account a second time.

If Open returns a non-empty reason, I fill *problem with the same Japanese "cannot reach the school server" wording followed by that reason, and I return nullptr. The test opens a watcher with this method, asserts that it is non-null (printing problem otherwise), and runs Live on it. It should still produce the same live rows as before.